Today `qorctl transfer` keeps whatever the panel sent in the file, even when a read fails or is stopped, so a broken read can damage a good installation. Progress output does not suit both a terminal and a log or pipe. There is no way to ask for only the closing message, and Ctrl+C just kills the process. A read should change the file only when it ends "Atlikta". Progress should fit where it is printed, with a `--quiet` option for the closing message alone. SIGINT and SIGTERM should stop the transfer cleanly.

This file holds the per-command option tables and the help text. For `transfer`, flagOptions only knows accept-model-mismatch, so the parser would reject `--quiet`. The help still says a read keeps what the panel sent. That has stopped being true: runTransfer now leaves the tables as they were unless the read ends "Atlikta". It also installs a signal-to-pipe stop, and it chooses between quiet, terminal and per-line progress. So `quiet` has to go into the transfer flag set next to accept-model-mismatch. It belongs there because it is a bare flag with no value, unlike timeout or cycles. The usage line needs `[--quiet]`, and the description needs to state the new save rule, the three progress modes and the Ctrl+C behaviour.

I will keep the help in line with what the code does. Only an "Atlikta" read saves. Progress is a single updating line when stdout is a terminal, one line per record otherwise, and only the closing message with --quiet. SIGINT and SIGTERM stop the transfer, and runTransfer documents that as exit 1. Tests should pin a few things down. `--quiet` must be accepted and print only the closing line. Output that is not a terminal must stay one line per record. A signal during a read must exit 1 and leave the installation unchanged. The end-to-end renaming that drops "still saves" probably reflects that last point.